Computing entity bounds for a long block of elements is slower and more memory-hungry than it needs to be. Each run of elements sharing a family adds its own bounds entry, even though most blocks have only a few families. The result must stay correct for any thread split, whether there are few families or many.

Right now, in scan_block, every run of same-family elements pushes a fresh bounds record onto out.bounds. The vector only shrinks when its size reaches compact_at. At that point merge_bounds folds it down, and compact_at becomes at least twice the size left after merging. With short runs cycling through a handful of families, that means many pushes and repeated compaction passes, all to end up with about five entries. I want to fold each run straight into a matching entry when one is close at hand. So I search linearly over the first 32 entries for the same family and widen its lo/hi box. Only if that fails do I push and fall back to the existing compaction. I don't want a map or a sort per run. In the usual case a short linear scan is cheap, and the 32 cap keeps the cost bounded when families are many.

Edge cases: with more than 32 families, some runs get no match, so duplicates still accumulate. merge_bounds must then still combine them correctly, and compaction needs to keep working. The test for a long block should cover both 5 and 1000 families, with 1, 2 and 3 threads. That means long_chain needs a family-count parameter.